The import-specification tests each carry their own copy of small file plumbing. There is a local helper that builds fixture paths from the KESTRUM_FIXTURES environment variable, and there are several hand-written QFile open/write/close sequences. Sibling test files repeat the same code, with slightly different failure handling in each. This file should use the project's shared test-support helpers for locating fixtures and writing scratch files. The goal is that every test prepares its files the same way, with less boilerplate to maintain. What the tests check must not change.

At present the file has a `fixture()` function in its anonymous namespace. It appends "/import/" and a name to the KESTRUM_FIXTURES environment variable, and the invalid-hex test uses it to find InvalidHex.plx. Three other tests write files by hand with a QFile and QVERIFY on open(). `loadKeepsWhatTheFileLacks` writes a damaged old.plx. `saveKeepsOtherKeys` writes keep.plx with extra sections. The listing test creates an empty c.plx and an empty d.txt. None of these writes check that every byte was written. The TextImport and BatchImport tests have their own versions of the same code, and those do check the byte count and call qFatal on failure. So the behaviour differs quietly from one file to the next.

The cause is simple duplication. No shared place exists yet for "path of a fixture" and "write these bytes or fail loudly". I'm moving these tests onto `kstest::fixturePath` and `kstest::writeFile` from support/TestFiles.h, which the neighbouring tests are also adopting. `fixturePath` takes a path relative to the fixture root. Here I pass "import/InvalidHex.plx" directly instead of keeping a local wrapper. The TextImport test keeps a thin `fixture()` wrapper because it calls it many times, but this file needs it only once. The local `fixture()` in this file can then go away.

The alternative is to keep a per-file write helper as TextImport does. That would still leave one copy per test file, and the error handling would drift again. One helper that owns the failure path gives every caller the same behaviour.

There are edge cases to handle. The empty c.plx and d.txt files must still be created even though no bytes are written, so `writeFile` must create a file for an empty QByteArray and not skip it. Otherwise the listing test would change meaning, because c.plx exists to check a specification without a name. The old.plx content, including CR-LF line endings and the enormous Count value, must go through byte for byte. The literal has to stay a byte string, with no text-mode conversion. The fixture path must resolve to the same file the environment-variable lookup found before. That depends on how `fixturePath` builds its root, and I should check it against the CMake setup for KESTRUM_FIXTURES.

Nothing in the assertions changes. The tests themselves are the check: load still leaves the settings untouched on a damaged or invalid file, save still keeps foreign keys in keep.plx, and the list still yields the same names in the same order. If `writeFile` fails, it should stop the test with a clear message rather than leave a half-written file. After this, the `<QFile>` include may be unused here, but the listing test uses QFileInfo, so I'll check before removing any include.